The viewer can compare a printer's current settings with its factory settings or with another printer's query file. It cannot compare them with what the same printer had earlier. The brindle-query export already keeps a history database of each printer's past states, so a technician has to leave the viewer to find out what changed since the last visit.

The viewer should offer File > Compare with an earlier state. It should let the user choose the history database, or take one given on the command line with --history DATABASE. It should then mark the lines that differ and name the date in the window title.

Today the window keeps a single kind of comparison. Comparison holds the other file's path, its serial, its primary settings and the marks. comparing() means only that this path is not empty. compareWith(path) loads the other query file and fills these fields. showQuery recomputes comparison.marks with comparisonMarks(shownQuery.primary, comparison.primary) whenever a reload keeps the comparison. The title takes the other file's name from comparison.path. An earlier state has no file path, so the path cannot be both the identity and the flag.

I will give Comparison a Source enum with None, OtherPrinter and EarlierState. The path becomes a name, which is either the other printer's file name or the date of the state, and comparing() tests the source. I considered adding a second, parallel struct for history comparisons. I chose the single struct instead so that marks, tooltips and the title keep one place to read from. The work splits into compareWithFile, which loads a query file and builds a Comparison, and compareWith(Comparison), which installs it. markComparison recomputes the marks, so showQuery calls one routine for both sources.

An earlier state from the database lacks the volatile settings, such as statistics and the keys the database ignores. Comparing it raw would mark every one of those lines. The Comparison therefore carries IgnoreRules, and markComparison has to drop the same keys from the shown query's side before it diffs. Matching a state to the printer needs the shown query's serial, so LoadedQuery gains a serial filled from printerSerial(document, path). The states are listed through FleetHistory for the printer's periods by listEarlierStates. That function can fail on a missing or unreadable database, and it also has to handle a printer with no stored states. Both cases need a message, not an empty chooser.

Other pieces need to change as well. There is a Choose history action, and historyDatabase is stored in settings. The constructor reads it back through storedAbsolutePaths, shared with RecentFiles and accepting exactly one absolute path. The command line's --history overrides the stored value for the run, parsed by viewerArguments both in main and in the window. actionCompareEarlier is enabled together with Compare once a query is shown. Tests should pin the argument parsing, including --history before or after FILE and the error plus exit code 2 when it is misused. They should pin storedAbsolutePaths dropping relative entries, and show that ignored keys produce no marks against an earlier state.